The payload encoder tests cover only small cases. The code-order test runs three seeds of 300 records, with codes of at most three extra bytes drawn from six characters. Nothing checks how texts of many lengths, each with an escaped byte at any position, come out in the index payload. The encoders are being tuned for speed, with byte-level copying and bucketing. So we want tests that exercise many records with longer codes over more byte values. We also want tests that pin the index payload's string writing to exactly what write_json_string produces, for every short length and every escape position.

Today CodeOrderAgainstSortedCopies runs seeds 10, 20 and 30. Each seed builds 300 records whose codes are either "ABCDEFGH" or empty, followed by up to three bytes from a six-byte table: A, B, a, NUL, 0xFF and dot. It then compares the full payload and the digest against naive sorted copies. That catches ties on the first eight bytes, prefixes and repeats. But it never produces many codes per distinct byte value or long tails, and those are where a bucketed or radix-style sort would go wrong.

I'll extend the seed loop to 40. The new seed will use a `many` mode: 5000 records, up to eleven extra bytes, and a table widened with the digits 0, 1, 7 and 9. The old seeds keep their exact behaviour because they still draw from the first six bytes of the widened table with below(6). Only the new seed uses the full table. Adding a separate test would duplicate the whole naive-comparison body, so I extend the loop instead.

The second gap is string output in the index payload. Names, pinyins, field keys and field values are written by the encoder. If that path copies short texts in word-sized chunks, or scans blocks for bytes that need escaping, then the risky cases are specific. They are the boundary lengths, an escape at the first or last byte, and the last text in a record or in a map.

I'll add DocumentTextsOfEveryShortLengthEscapedAnywhere. It covers lengths 0 through 40. For each length it tries every position, plus one case with no odd byte at all. The odd byte cycles through quote, backslash, newline, 0x1f, NUL, 0x7f, 0x80 and space. Some of these must be escaped and some must pass through unchanged. Each text appears as the name, as a field key whose value is `other`, and as a field value under the key `other + "k"`. On alternate records it also appears as the pinyin.

The expected string is built with write_json_string and write_json_string_member, iterating the FieldMap in its own order. So the test assumes the encoder writes the members in FieldMap's iteration order. I should check that this holds, because it also decides which text ends each map. Codes come from a running counter, so records get distinct codes. I still need to confirm that the index payload emits records in the order the test expects for codes like "10" against "2", since the expected string is built in insertion order.

The second test pins down byte-for-byte equality between encode_index_payload and the reference writer. The first pins down ordering and newest-wins behaviour at scale. Together they should catch an off-by-one in the overlapping copies or a missed escape next to a block boundary.